The force-limit test does not pin the edge of the refusal rule. Its table of 1500 blocks leaves the magnet well past the point where one more block should tip it over. It should check that the magnet is accepted just under 6000 block edges and wires and refused at 6001.

Magnet_forces_unsupported refuses a magnet with more than 6000 block edges and wires. The test builds a row of small boxes and expects an empty string. It then adds one more box and expects the refusal message, which today quotes 6009. A jump to 6009 from a single box means the magnet was probably already past 6000 before that box. If so, the empty-string expectation cannot hold. Even if it did, nothing near the boundary is tested, so an off-by-one in the comparison (more than versus at least) would go unnoticed.

I am shrinking the loop to 1497 boxes and changing the expected count in the message to 6001. The first check then shows the table is still accepted under the limit, and the single extra box pushes it to exactly one over. The message text stays the same apart from the number. Because the count also depends on the edges and wires the test adds before the loop, I still need to confirm that the total really lands on 6001.